The exchange test files each repeat the same setup: a fixture that calls InitExchangeData and ResetCommandCaches, and their own code for temporary folders and for reading and writing whole files in binary. The construction test writes its command file to one fixed name in the system temp directory and removes it by hand, so a failed assertion can leave the file behind and parallel runs can collide. I want the fixture and the file handling shared across the test files, with each test using its own folder that is cleaned up reliably.

Today nearly every test file declares a fixture whose SetUp calls InitExchangeData and then ResetCommandCaches. The command writer file tests carry their own ScratchFolder, which uses a random name and remove_all in the destructor, plus FileBytes and PutFile helpers. The reader tests build a folder named from the current test and clean it up in TearDown. The construction test writes to a fixed temp file, reads it back through istreambuf_iterator, and removes it only if the earlier ASSERT_TRUE passed. So a failure there leaves the file behind.

I'll put the shared pieces in one test_support.h. It gets an ExchangeTest fixture that does the init and cache reset, a TScratchFolder that owns a unique directory and removes it on destruction, and WriteWholeFile and ReadWholeFile for binary access. Construction then derives from ExchangeTest and calls ExchangeTest::SetUp() before its own host setup. Its check writes JWC_TEMP.TXT into a TScratchFolder and compares the bytes through a folder.Read member. Because the folder's destructor does the cleanup, an early return from ASSERT_TRUE no longer leaks the file. Four of the other fixtures become plain aliases of ExchangeTest. ExchangeStore keeps only its TearDown, which frees the data. The reader fixture keeps its own SetUp and TearDown, holds a TScratchFolder as a member, and computes path from it.

The expected byte string stays exactly as it is, CRLF endings included, so the construction test still checks the full command output byte for byte. I need to make sure ExchangeStore is fine with the added ResetCommandCaches call, which it did not make before. I also want ReadWholeFile to open files in binary mode so the CRLF comparisons still hold on every platform.